The main window has two gaps. Opening a project file that cannot be read, whether it is missing, a folder, a FIFO or not a valid project, fails silently, so the user has no idea why nothing happened. Compile-and-download can also write its output onto one of the project's own inputs, for example when a file in the output folder links to a picture, and that overwrites the source. Opening should say which file failed and why. Compiling should refuse beforehand and explain itself, the way the command-line compile does.

Today OpenProjectFile checks only whether project_.Open returns false and then returns quietly. A comment says this is on purpose, but to the user it looks like the click did nothing. Open already returns a Status that carries a message, so I bind it and show it with ShowAppMessage. I format it as tr("无法打开工程：%1") and pass the path and reason through WithReason, which matches how other messages in the project name a file. The project and its lists must stay exactly as they were. That is already true, because a failed Open is expected to leave them alone, and I only update the comment. The test should cover missing, fifo, folder and invalid XML files. For each, it should check the exact message and that the gallery count and the project's file path do not change.

For compile, OnCompileDownload hands GetWorkingFolder()/"output/" straight to the worker. Anything in that folder that aliases an input gets overwritten. The CLI compile path will gain the same check through a shared RefuseCompileOntoInputs, which takes the output folder, the project file path and snapshots of the picture and sound lists. I call it in the dialog too, so both front ends refuse the same cases with the same text. I compute the output path once and reuse it for the trigger. The check has to run before the trigger, because the trigger creates the folder and starts a cycle. The test should link output/image.bin to a.png, trigger compile, wait for the worker to go idle, and then check the refusal message and that a.png is unchanged.